Loading into levels does not work. `loadMovieNum(url, 1)` and `loadMovie(url, "_level1")` silently do nothing, because there is no level above the main movie to load into. `unloadMovieNum` never unloads anything.

Movies that do get loaded also misbehave. Their clips report the main movie's `_url`. A parentless clip always calls itself `_level0` or `/`. `_lockroot` is ignored, so a loaded movie's `_root` escapes to the host movie.

Wanted behaviour: real levels that can be loaded, unloaded and addressed by name, and correct paths and `_url` for the clips in them. `_lockroot` should be readable and settable and should change what `_root` means. Content that is built from several SWFs depends on all of this.

Today `MovieClipObject::loadMovie` takes an optional `LoadDone` callback and does everything itself. It refuses outright when the clip has no parent, so a root can never be replaced. Otherwise it queues the fetch on `LoadQueue` and calls `replaceWithMovie` once the bytes arrive. `unloadMovie` cancels the queue entry and empties the clip. In the action runner, a `_level` target only resolves an existing clip through `resolveTarget`. Nothing exists above `_level0`, so `loadMovieNum` to any other level finds nothing. An empty url never unloads at all, because the target clip is only looked up when the url is non-empty.

Levels need a home outside the main clip tree. The player side is gaining a store for `_level1` and up, behind the script host with `level`, `placeLevel` and `removeLevel`. The load logic then has two callers: clip loads and level loads. I want both in one place. I am moving the body of `loadMovie` and `unloadMovie` into a new `ClipLoading` unit that owns the queueing, the replacement and the level bookkeeping. The object methods become thin forwards. That also lets the action runner check `ClipLoading::levelNamed` before the bit-0 clip branch, so `loadMovie("x", "_level2")` means a level even when the flags say clip. I am dropping `LoadDone` from the signature. Any remaining caller that passed a callback has to be found and moved onto whatever `ClipLoading` offers; that still needs a look.

Paths have to tell levels apart. A parentless clip's `targetPath` becomes `_level` plus `ClipLoading::levelOf(this)`, and falls back to 0 when the clip is not a known level. `slashPath` keeps `/` for level 0, the main movie, but a level above 0 keeps its `_levelN` name, because `/` alone would point back at the main movie. Children build on these through the existing recursion, so nothing else in path building needs to change.

For `_url` (property 15), a clip belonging to a loaded movie has a `MovieContext` carrying that movie's url, and I answer with it when it is non-empty. Otherwise I ask the host's `movieUrl()`, which is the address of the main movie's own file. Only when that is empty do I fall back to `vm().movieUrl`. This keeps existing setups, where only the VM knows the url, behaving as before.

`_lockroot` becomes a real field on the object. The getter and setter compare the name under the VM's case sensitivity, and the setter coerces with `toBoolean`. `cacheAsBitmap` keeps returning false. `rootClip` stops climbing as soon as it reaches a clip with `lockRoot` set, including the starting clip itself. The check sits in the loop condition, so `_root` inside a locked clip names that clip. The 1000-step guard stays as it is.

Tests should cover:
- `loadMovieNum` into level 1, then read `targetPath` "_level1", a child's path "_level1.name", and the slash path beginning "_level1".
- `_url` inside the loaded movie equals its own url, while the main movie's clips keep theirs.
- `unloadMovieNum(1)` removes the level.
- `loadMovie` with an explicit `_levelN` target.
- `_lockroot` set to true makes `_root` in a nested script resolve to the locked clip.
- `_lockroot` reads back under both case modes.